The source has drifted from the project's formatting rules. Includes are not in alphabetical order, continuation arguments sit one column off, and some statements are wrapped where they fit on one line while others overrun the column limit. Restore consistent formatting so format checks pass and real diffs stay readable.

In this file the include block lists "tools/iterate.hpp" before "tools/interned.hpp", so it breaks alphabetical order. In shown_from_fixed, the continuation lines of the api->DateTime_FromDateAndTime call are indented one column past the call's first argument. I fix both by hand, or probably better, by running the project's formatter. Judging by the rewraps in the sibling file, the limit is about 120 columns. There, overlong calls such as the reject_owned lines and the utf8_text string_view assignment need wrapping, and short bodies such as is_ascii_space and the getcontext lookup get folded onto one line.

This is purely a whitespace and ordering change. Reordering the includes should not matter, as long as neither header depends on the other being included first; that is worth a quick check. No behaviour changes, so no new tests are needed. The existing suite and a formatter check run with the repository's config should pass, and the formatter should produce no further output.